Nothing yet checks what the sync script does when a table it rebuilds has a rule bound to one of its columns. If the rule is bound again before the saved rows are copied back, it checks every copied row, and the copy fails for any row that breaks the rule. I want a fault case that pins the safe order: rows copied back from the temporary table first, then the rule bound again. The verifier's data report for that script should also report no row effects at all, so a wrong ordering cannot slip through.

The fault cases are a list of pairs. Each one has a name, a source schema, a target schema, the script options and the text fragments the script must contain. The existing "select into/bulkcopy" and "narrowing value" cases follow that pattern. Rules are a special hazard here. Unlike a check constraint that a rebuild can add with its own handling, a rule bound by sp_bindrule applies to every later insert into that column. So if the rebind comes before the copy back, the insert from the temporary table is checked against it. I will add a pair where both sides have rule r_code (`@c like '[A-Z]%'`) bound to T.Code. The source also has an extra column Added, which I expect makes the script rebuild T under AllScriptOptions through _TmpTable_1. That still needs a look if the fragments do not match.

The expected fragments are "insert into [dbo].[T] (", then "from _TmpTable_1", then "exec sp_bindrule '[r_code]', '[T].[Code]'". If the harness checks fragments in order, that pins the bind after the copy. I should confirm whether it does. If it only checks presence, the second test below carries the ordering claim.

Fragments alone do not show what the verifier thinks of the rows. I could add a data-expectation field to the case struct, but only a few cases need it. The existing NarrowingValueIsInTheDataReport test already looks up a case by name and inspects the report, so I will follow that pattern. The new test finds the case, runs BuildAndVerify with its options, and expects report.Applied.Data to be empty. It asserts on the found iterator first, so a renamed case fails loudly instead of crashing. A rule bound before the copy would probably show up there as a copy-may-fail effect. The applier's end-of-session notes now also carry the line and statement, so any failure message should point at where the effect arises.